Program handling in the instrument is split across two layers. The framework base tracks the current program, the edited flag, write mode and the pending display update. The instrument subclass owns the edit buffer, the compare buffer and the bank, and has to implement a row of program hooks that the base calls in a fixed order. Any other instrument on this framework would have to repeat all of that and get the order right. I want one component to own and enforce the program, bank, edit and compare state. Hosts, the editor and the engine should see exactly the same behaviour as today.

Right now VstInstrument holds `edit`, `compare` and a heap-allocated `bank`. VstFramework holds `curProgram`, `edited`, `writeMode` and `displayUpdatePending`. `selectProgram` runs in the base but reaches down through pure-virtual hooks: `loadProgramIntoEditBuffer`, `setStoredProgram` and `storeCompareBuffer`. `writeProgramAndSelect` calls the virtual `writeProgram` and then patches `curProgram` and the compare buffer. Each naming path picks between the edit buffer and a bank slot by comparing against `curProgram`. `initializeInstrument` builds the factory bank by hand: the factory global block, every slot set to `initProgram()`, program 0, edit taken from slot 0, then the compare buffer is stored.

The rules that matter are scattered across both classes. The wheels survive a program load only because the subclass's `loadProgramIntoEditBuffer` saves and restores pitch bend and modulation. A rename marks the program edited only when the bounded name actually differs. The host name is cut to `kHostProgramNameLength` plus the terminator, which is 16 plus 1. None of this belongs to one instrument, yet each instrument would have to copy it.

I'll put all of it into a `ProgramStore` that the framework owns as `programs_`, reached through `programs()`. The base's program operations then forward to it without being virtual. `getGlobalBlock` stops being an override and returns the store's global block. I considered keeping the virtual hooks and only moving the fields, but the hooks are where the ordering lives. Leaving them virtual would keep inviting reimplementation. The instrument keeps its const `editBuffer`, `compareBuffer` and `bankImage` accessors, but they now forward to the store, so the editor and other readers don't change.

Some details have to stay intact:
- `getProgramParameter` returns the edit buffer for an out-of-range program, the compare buffer for the current one, and the slot otherwise.
- The MIDI program name for the current program still comes from the edit buffer.
- When no default bank loads, the current program must be set to -1 so that `selectProgram(0)` isn't skipped as a reselect of the same program. Selection must also still be refused in write mode.
- The pending display update has to be cleared at the end of init.
- `formatParameterDisplay` reads assignable controllers through an `atomic_ref`. The store's global block must therefore be the same long-lived object, not a copy.
- Chord memory, pitch bend and modulation writes in `sendProgramToEngine` now go through the store's mutable edit buffer.
- Writing and selecting must not resend the program to the engine.

Several things change alongside this. The header drops the removed overrides, the three members and the hard-coded 32 for `kProgramCount`. The base gains a `getProgram` override. `setEdited` leaves the framework, so the store has to raise `EditedChanged`, `ProgramNameChanged` and `ProgramWritten` the way the old code did. How it reaches the notice queue still needs a look. The chunk code (`buildChunk`, `applyBankChunk`, `resetEngineForChunk`) probably still touches bank and edit state and needs to be checked against the store. So does `copyProgram`.

Tests should cover the following:
- Reselecting the current program, or selecting in write mode, does nothing.
- A program change keeps the current pitch bend and modulation.
- A rename past the maximum length is truncated.
- An unchanged rename neither marks the program edited nor notifies.
- Host names come back at 16 characters.
- `getProgramParameter` on the current program reads the compare buffer.
- Writing and selecting updates the compare buffer, clears the edited flag and raises the write notice.
- A fresh instance with no default bank ends on program 0 with factory contents and no display update pending.